On sshfs mounts, trying to take a data file lock that someone else already holds comes back as a hard failure, not as "lock is held". sshfs reports EPERM instead of EEXIST when the lock file exists. An existing lock should be treated as held whatever errno the filesystem gives, so that waiting and stale-lock handling still work there.

In try_once, when the exclusive create of the lock file fails, the code only looks further if errno is EEXIST. Any other errno is stored in error_ and the attempt ends as failed. The lstat on lock_name_ and the check on the file type come only after that. On sshfs the create fails with EPERM even though the file is there, so a lock held by someone else is reported as an error. The errno alone cannot be trusted for this. So I save errno first and then lstat the path. If the file exists, I go on down the usual held-lock path (S_ISREG check and the rest), whatever the errno was. If lstat fails, I keep the old split: with EEXIST the file has probably just been let go, so I loop again. Otherwise the original error goes into error_.

Saving errno before calling lstat matters, because lstat can overwrite it. One thing I cannot rule out: a real permission failure on a directory where a lock happens to exist is now seen as "held" and not as an error. That seems acceptable, since the lock really is there. A test should create the lock file, make the create fail with EPERM, and check that the attempt is not reported as failed. It should also check that a non-EEXIST error with no file present still ends up in error_.